Batch search over IVF lists allocates scores for a whole query block at once: up to a fixed number of queries times nprobe times the longest list. With large nprobe or long lists that memory grows without limit. It should stay bounded whatever the index shape, and results must not change.

Today SearchBatch walks the batch in fixed blocks of kBatchQueryBlock queries and hands each block to SearchBlockByLists. Going by the comment, a block keeps the scores of every list each of its queries probes, so the scratch size grows with count × nprobe × list length. Nothing ties the block size to nprobe or _longestList, so a big nprobe or a skewed list can make one block's scores huge. I'll shrink the block to fit a fixed score budget: a new kBatchScoreBudget of 4 << 20 floats (16 MiB), declared next to kBatchQueryBlock.

Rows per query is at most min(nprobe, numLists) × _longestList. I'll floor it at 1 so an index whose lists are all empty doesn't divide by zero. The block is budget / rowsPerQuery, clamped to [1, kBatchQueryBlock], so one query can still exceed the budget and small indexes keep today's block of 128. Per-query results shouldn't change, since each row is scored the same way whatever the block size. A test should run a batch whose rowsPerQuery forces a block smaller than 128, including the single-query block, and check it against per-query SearchLists.